When I change the month from the calendar while the Transactions tab is showing, and then switch to the Categories tab, its lists must show the new month's figures in full. A month with much larger amounts than the one shown before, such as a budget in the tens of millions or a big income, must not appear with its figures cut off in the inflow, budget or budget-left columns. The columns should fit the new month's texts as soon as the tab comes into view.

The Categories tab's grid is probably sized for its texts while it is on screen. A month switch made from the side bar's calendar while another tab is in front refills its lists, but their column widths may not be refitted for texts that are now much wider. In this test file the tests I have for the Categories tab check order and figures. None checks that a list refilled behind another tab fits its new figures once it is brought forward.

I am adding a test that reproduces this. It uses a small food budget for the default month and a budget of 98,765,432.50 in April 2024, plus an income of 12,345,678.90 on 2 April. The test opens the window and confirms the Transactions tab is active. It then sets the calendar to that date, clicks it, and only afterwards switches to AreaHost::TabCategories through Overview1Click. There it checks that the grid is visible and that the food budget and salary inflow cells show the new values. For every row of the inflow, budget and bleft columns, the column must be at least the text's horizontal advance in the grid's font plus 5. The failure message is the offending text, so a failing run names it.

The test works with the grid directly through its model, cell text and column lookup, so this file needs the DataGrid header. The refit itself happens elsewhere, probably in how DataGrid measures a column's content when it becomes visible, and that still needs a look. The test only pins down the outcome: no figure in those three columns is cut after the switch.